On Windows, the call that returns the calling module's bundle depends on a symbol that only the linker defines. Toolchains or builds that do not provide that symbol, or that declare it differently, probably fail to build or link. It should work with any Windows toolchain, and it must still return the bundle of the calling .exe or DLL.

Right now `Bundle::ofProgram()` on Windows takes the address of the `__ImageBase` pseudo-symbol, which needs an `extern "C"` declaration at file scope. That ties the header to a linker-defined name. It can also probably clash with another declaration of the same symbol elsewhere in a translation unit. I want to find the caller's module at run time instead. I can ask `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` which module holds the code of `Bundle::ofProgram` itself. I add `UNCHANGED_REFCOUNT` so the call takes no reference that would have to be released. Because the function is inline, each module that calls it gets its own copy. A DLL's call therefore resolves inside that DLL, and `ofExecutable()` stays the way to name the .exe.

The lookup can fail, so I return `failed(BundleError::MODULE_UNREADABLE, 0)` and never pass a null handle on. I still need to check that nothing exports `ofProgram` from a DLL, because an imported copy would point at the wrong module. A test should check that `ofProgram()` called from the .exe matches `ofExecutable()`, and that called from a test DLL it gives the DLL's bundle.